Today KALVTALLY can be started twice on the same program folder, and both copies stay open. Each copy writes its period settings back when it closes, so one overwrites the other. Only one copy should run per program folder. A second start should end at once with exit code 0, say on stderr why it did not start, and leave the first copy running and reachable.

The tally tool's main passes empty options to RunApplication, so nothing prevents a second copy. I can't hand the new player's name to the running copy, because the bus carries no text. So the second start can only bring the existing window to the front and end, and that window keeps showing its own player. In main I set the application options to a single-instance name of "KALVTALLY" and give the running window's caption as TallyCaption, so the first copy can be found. I also extend the usage text to say that one copy runs per program folder. The shared application code that honours these options still needs checking, to be sure it ends the second start cleanly and prints the message.

The end-to-end test should pin the exact behaviour. I start the first copy with ALICE and wait until its window appears on the bus under TallyCaption. Then I start a second copy with BOB from a different working directory but the same KALVENDO_HOME, so the single-copy rule is shown to follow the program folder rather than the current directory. The second copy must exit with 0, and its stderr must match exactly: "KALVTALLY: not started: another copy runs on the program folder <home>; its window is brought to the front". The first copy must still be running. Finally, posting Close to its window must end it with exit code 0, which shows it stayed healthy on the bus.